The test for consecutive restores over damaged entry numbers only covers runs where both damages also take the unsub_detail counter. It misses the case where the first damage spares the counter and the second takes the leaves holding the numbers given since the first restore. Add that case, so that giving a number twice in that order is caught too.

RestoresInARowOverDamagedNumbersGiveNoNumberTwice loops over a small table of cases. Each case has a description and a lastLeaf flag. In every round the test damages a fixed list of pages: the root page of unsub_detail, and the leaves of unsub_entryno and unsub_entryno_entryno that hold number n. So every round takes the counter along with the numbers. That hides a path where the counter survives the first damage, the restore recovers it intact, and only the second damage hits the numbers handed out since. The restore logic then probably has to rebuild the upper bound from somewhere other than the counter, and nothing tests that today.

I'll give Case a firstCounter field and keep the two existing cases at true, so they behave as before. The new case sets lastLeaf true and firstCounter false. The page list then always holds the two leaves. The counter's root page goes in only when round == 1 or firstCounter is set, so the second round still takes the counter in every case. Because the list now grows conditionally, it can no longer be const. The test should still show that no entry number is given twice across both restores for all three cases. The page-size and overwrite steps stay as they are.